The control's LevelDefs property is still unimplemented, so scripts cannot give tree levels their own indentation or open pictures. It should return a collection of level definitions. Asking for any level should return a usable object with sensible defaults: its indentation equals its level number, and its open picture is the empty picture. Merely reading a level must not create it. Only writing to a level should record it, along with the levels below it. Setting a picture to Nothing should keep the current picture. The defined levels must be saved and loaded with the tree's persisted properties.

Right now the dispatch table marks kLevelDefs as NotYet, so any script that reads LevelDefs gets an error rather than an object. The control holds nothing for levels. The tree sub-object used in persistence, CTreeSerializeObject, carries only the root. Because of that, levels have nowhere to live and cannot survive a save and load either.

My plan is to give CVincaCtrl an m_levels reference. It stays null until something asks for it with make set, through LevelDefs(bool make). The LevelDefs getter hands back a fresh COleLevelDefs built from the control's Link(). This follows the Values object pattern next door: the automation object is a thin wrapper that reaches the model through the link, rather than owning state. An Item(n) call returns a level wrapper with defaults, and only a put creates the list. Reading therefore leaves Count at 0, and writing level 5 brings Count to 6, because the list is indexed by level and the lower slots get filled. Those filler slots are not real levels, so enumerating the collection should visit only the one that was written. Item with a non-numeric key should return a null dispatch, not an error. For pictures I need the control's empty picture and its rule for turning a value into a picture. Nothing and the empty picture both map to null, which the setter reads as "keep what is there." That logic is private to the picture members, so I will expose EmptyPictureValue and PictureFromValue instead of copying it.

For persistence, Get on the SubObject property gives m_levels to the serialize object, and Apply takes it back when it is present. The serializer itself probably has to write and read the levels. That needs a check.

The control test should pin down the following. The default indentation equals the level number. The default picture is non-null. Count stays 0 after a read and becomes 6 after a write. The stored picture reads back as the same pointer, and a Nothing write leaves it in place. A string key yields a null item. Enumeration counts one level. After a property-bag save and load into a fresh control, Count is 6 there. Both new interfaces also belong in the table-versus-description check.